List queries that ask an internal ID once for each item of an attribute list are slow when the ID's tree branches on the item slot through a guarded list. Every item scans the guards from the first, so a long list against many guards costs roughly items times guards. Items usually come in about the guards' order, so most of that scanning repeats work. I want these per-item walks to stop rescanning in the common case. Each walk must still give the same answer, the same leaf and the same remaining budget as a walk from the top, whatever order the items come in.

Today a list query finds the parting point once per ask with FindPartingPoint and starts every item's walk there. When that point is a guarded list keyed on the item slot, each walk still goes through the guards from the first until one matches. The per-item work grows with the guard's position, and the same guards are passed again and again. CandidateCursor in the queries code already solves the same shape of problem for candidates. It goes on from where the last search stopped and keeps a 64-bit filter of the values it has passed. A value that may lie behind the cursor forces a scan from the first.

I want the same idea for guard walks. That filter is private to CandidateCursor as FilterBit, so I move it into a shared ValueFilter with MayHold and Add, and CandidateCursor switches to it. The engine then gets an ItemWalks state. It holds the WalkPoint, a guardsOnly flag, the index of the next guard to look at and the passed keys. PrepareItemWalks builds it and EvaluateItemWalk runs one item. AskStarts holds ItemWalks instead of bare points. Because a walk now advances that state, AskEntryValues has to take AskStarts by pointer. Its callers still need a look. I prefer this to adding a key index to the image, since the cursor needs no new data on disk and costs nothing when the order is poor, apart from falling back to the old scan.

guardsOnly must be narrow. It holds only when the parting point is a guarded list on the slot itself, with every child a guard inside the NodeTable. The parting point can sit below a one-child sequence, and that case should still qualify. A list on another slot, or one that has any non-guard child, keeps the ordinary walk from the parting point.

The hard part is exactness. The budget left after a resumed walk must equal the budget after a walk from the top, so skipped guards have to be charged as though they were visited. A budget that runs out partway must fail at the same place. Keys repeat. The guard list I test with has key 3 twice, with a first guard that does not answer the ID and a second that does. Its other guards include one whose body is a switch on another slot, a key of 0xFFFF, and a key (12) that does not answer the ID either. A repeated key must not let the cursor skip a guard that the top walk would reach. Item values can be negative or wider than 16 bits. They must not match a guard key by truncation, so -1 must not hit 0xFFFF and 0x10003 must not hit 3.

The filter decides correctness only in one direction. A false "maybe passed" costs a scan from the first, while a real passed key must always be caught. Any key the cursor has stepped over must be added before it moves on.

The test should reuse one ItemWalks across a whole sequence of items, as a list query does. For each item it compares the answer, the remaining budget and, on success, the leaf bytes against EvaluateNode from the top. The sequences cover items in guard order, reversed, each repeated, keys that match no guard or are out of range, and a return to an already passed key. Each runs under the full kMaxEvaluationsPerQuery and under budgets of 1, 2 and 3, so exhaustion lands at different guards. A second test pins down when guardsOnly is set.